Today, reprinting a marketing fee payout slip or an agent deposit slip from the partner screens does nothing useful, because neither document kind has a statement behind it. Only the booking installment receipt can be printed. Both slips should print like the others. The fee payout should list each line with its employee and agent shares, the pilgrim and the package, and the total in words. The deposit slip should show the agent, which way the money moved, the amount in its currency and in the reference currency, and the amount in words.

Right now RegisterPartnerDocuments registers a statement only for kind 18, the booking installment, through BookingInstallmentDocumentSql. Kinds 26 and 28, the fee payout and the agent deposit, have no statement, so printing them has no data to give the report. The travel documents are getting the same fix. Their registration loop is dropping the DocumentKinds::hasDataset skip and registering the handover and cancellation kinds directly. So the approach is to give each kind a small function that builds its SQL from the key, and register it in the same lambda style as kind 18.

For the fee payout I join feemarketing to feemarketingdtl on id and order by d.idx, so the slip repeats the header on every line. Employee, agent, registration, pilgrim and package are all left joins, since a line may be for an employee or for an agent and not always both. nominalkaryawan and nominalagen go through ifnull before they are summed into a subtotal, because otherwise a null share would make the sum null. terbilang(f.total) gives the header total in words. The deposit row stores either masuk or keluar, so I derive arah as 'MASUK' or 'KELUAR' when masuk > 0, pick the non-zero amount as nominal, and multiply it by kurs to get nominalacuan. I also pull the agent's nominaldeposit as saldo and the currency name from matauang. The key goes in through arg as a qint64, so the query text only ever gets a number.

Some things still need a check. The report templates for both kinds should expect exactly these column names. If something else was gating kinds 26 and 28 on hasDataset, that gate may now need updating. A test should build each statement for a known id and pin down three things: the fee slip has one row per detail in idx order with correct subtotals when one share is null, the deposit shows the right arah and nominal for both an inbound and an outbound row, and the terbilang text matches.